In the wide-versus-plain filter state test, a mismatch only reports that some combined check failed. It never says which of the three values differs, and it never prints the actual and expected bits. The test should name the failing field and show both values, so that an edge-of-bound mismatch can be diagnosed.

Right now FilterStatesAtTheEdgeOfTheOffsetsBoundMatchThePlainBuild defines a local lambda, same, that compares two doubles by their bit patterns through std::bit_cast to std::uint64_t. It then ANDs three such comparisons together: prevOut.a(), prevOut.b() and damped.a() from after[0] and after[1]. That combined result goes into a single EXPECT_TRUE, streaming the state in hexfloat. When it fails, gtest only prints "false", so I can't tell which component diverged or by how many ulps.

I'll replace the lambda with a range-for over an initializer list of std::pair. Each pair holds the plain and wide value of one field. Each pair gets its own EXPECT_EQ on the bit-cast integers, so gtest prints both raw bit patterns and reports each mismatching field separately. I keep the comparison bitwise rather than using EXPECT_DOUBLE_EQ, because the point of the test is exact equality between builds, including signed zero. Using std::pair needs the utility header included. A later failure would still need separating which field, but the state stays in the message.